Card titles with emoji, flags or skin-toned emoji, especially after Thai text, can be measured as if a character were split in half. Qt's grapheme finder steps through some of these by halves. The title minimum width should count whole user-perceived characters, matching how wrapped lines and painted lines now cut text.

In TitleMinimumWidths, when the lead of a title is not plain (it has surrogates, marks or format characters), the code builds a QTextBoundaryFinder in Grapheme mode over the text and steps with toNextBoundary to take up to TitleMinimumCharacters characters. The test added beside the wrapped-lines code says that after a Thai word Qt's own reading steps through emoji by halves. A minimum width built that way can end on half of a surrogate pair or inside a flag or skin-tone sequence. So the measured width does not match what the wrapping code now keeps whole.

The wrapping and painting code now uses CharacterEnds, so I use it here as well. Then all three places agree on where a character ends. The loop already tracks end, so after(end) fits in directly, and the existing next <= end guard still stops it if no progress is made. The plain fast path that steps end + 1 stays as it is. A test should check that a title of Thai followed by flags or skin-toned emoji counts each emoji as one character, and that no measured piece is cut inside one.